The EVM Controller program cannot answer `--help` or `--version`. With no display it fails before it prints anything, because the window system starts first. The window also has no icon of its own in the title bar or the task bar, and task bars cannot match it to its desktop entry.

When the program is started from the desktop menu and the launcher hits a problem, the user never sees it. Examples are a board choice that names nothing usable or a missing working folder. There is no terminal to read, so the message is lost, and a later "Cannot load DLL" box stays unexplained.

All three should work.

At present main builds a QApplication straight from argc and argv, creates the windows and runs the event loop. Nothing parses the command line before that. The QApplication constructor needs a display, so any request for help or version text fails on a headless machine, or only reaches Qt's own handling after the window system is up. There is also no icon and no desktop file name, so window managers fall back to a generic look.

For help and version, I want to parse the arguments myself before any GUI object exists, using a QCommandLineParser. Qt's own options such as -platform and -stylesheet are single-dash words, so I set ParseAsLongOptions. Otherwise a bundle like -stylesheet could be read as containing -h or -v. I use parse rather than process at that point, so that unknown options, which are Qt's, pass through quietly to QApplication.

Only when version, help-all or help is set do I build a bare QCoreApplication. The parser's texts need one. I give it a fake argv holding just the command name, so that the usage line reads "evmcontroller" whatever path launched it. I set the version from EVM_VERSION, then call process with a synthetic argument list. That prints the text and exits. QCoreApplication wants a mutable argv, so I copy the name into a local char array. The description should point to --board and --menu, which belong to the installed launcher rather than to the binary, and refer the reader to the man page.

For the identity, the icons live in a resource inside a static library, so I need Q_INIT_RESOURCE before the application starts. I add the 48 and 256 pixel PNGs to one QIcon and set it as the window icon. The desktop file name I set only when EVM_APP_ID is defined, since builds that are not installed have no desktop entry to match.

The launcher's problems should arrive through an environment variable, EVM_START_PROBLEM, with one line per problem. I read it and unset it right away, so that nothing the program starts inherits it. I capitalise the first letter of each line, since the launcher probably writes them in log style. SkipEmptyParts guarantees each line is non-empty, so line[0] is valid.

The box has to appear before the start-up sequence, because that sequence's own errors, such as "Cannot load DLL", are what the problem explains. So TForm1 needs a startingUp signal, emitted in startUp just before FormShow, under the same board_.isClosed() guard. I connect to it with Qt::SingleShotConnection and show the joined text through Form1->dialogs().errorBox with the title "Start-up problem". I only connect when there is something to say.

Tests should check three things. First, --help, --help-all and --version print and exit with no display. Second, -platform offscreen is not taken as a help request. Third, setting EVM_START_PROBLEM gives exactly one error box, ahead of any start-up error box, and the variable is no longer in the environment afterwards.